The reply parser and the code around it do not follow the project's own style. Two members of the reply type enum carry a leading "k" (kSimpleString, kBulkString) while their siblings Error, Integer, Nil and Array do not. Many single-line if bodies in the parser have no braces, unlike the rest of the code base. A few accessors on status, filter and record objects elsewhere are also lower-case. I want this cleaned up so names and layout are uniform, with no change in parsing behaviour, and with every caller and test still building.

The reply parser works, but it reads unevenly. ReplyType mixes two naming schemes. The simple-string and bulk-string cases are spelled with a "k" prefix, and the other four enumerators are plain PascalCase. Anyone writing a switch over reply types has to remember which is which. The parser also uses brace-less single-statement ifs throughout. That covers ParseDecimal, the Failed-stage early return in Feed, the step checks inside its loop, the length and CRLF checks in ConsumeLine, the limit checks in StartBulk and StartArray, the bulk body and terminator handling, FinishValue's frame loop, and Spend. The rest of the project braces every if body, so this file stands out, and a brace-less if is an easy place to slip in a second statement by mistake.

I am not changing any logic. The comparisons stay exactly as they are. That includes the take > most - line_.size() check, the size + 2 budget check for bulk strings, the -1 handling that finishes a null Reply{} for both bulk and array, the count == 0 shortcut for empty arrays, and the two-byte terminator walk in ConsumeBulkEnd. Every one of them only gains braces around the existing body. The one thing in this file that differs beyond layout is the two enumerator references: StartValue's '+' case and the bulk value built in ConsumeBulkEnd now use SimpleString and BulkString.

For the enum, I considered the opposite fix: prefix every enumerator with "k" to match constants like kArrayReserve and kBulkReserve. But ReplyType is a scoped enum, so callers already write ReplyType::Something. The prefix adds nothing there. Four of six members already go without it, so dropping the "k" from the two outliers is the smaller and more consistent move. The declaration order stays the same, so the underlying values do not shift. That probably matters only if something casts or serialises them, and that still needs a look.

Renaming enumerators breaks every use, so the rest of the tree has to move with it. The test helpers Simple and Bulk and the PrintTo switch need the new names, and so do the lock's SET-NX check, the store's GET handling and the connection tests. While I am touching those files I will fix the same casing problem in nearby accessors. Status's ok() becomes Ok(), the key filter's text() and active() become Text() and Active(), and the record buffer's status() becomes Status(). I will also re-indent the misaligned request declaration in the lock code and brace the bare for loops in the connection tests. A grep for kSimpleString, kBulkString and the old accessor spellings should come back empty before I am done.

The edge cases here are mechanical rather than behavioural. A missed reference is a compile error, not a silent bug, so a full build across all targets is the real check. I need to make sure the test projects are part of it, since they use the helpers most heavily. I also need to be careful with the braces inside the body lambda in Feed. Adding them there must not change which return is reached for Step::Complete versus Step::Failed.

For tests, nothing new is needed to pin the rename. The existing parser and connection tests already compare replies through Simple, Bulk and PrintTo. They check that a SET yields a simple-string reply, that a GET of binary data comes back as a bulk string byte for byte, and that null bulk replies compare equal to Nil(). If those still pass after the rename and re-bracing, the parser's behaviour is unchanged. It would also help to confirm that the limit-failure tests still report the same messages, since those paths were re-braced most densely.